When a URL in the input list leads to a web page instead of a clip, the tool accepts it. A redirect to a login page does this, and so does a missing clip that the server answers with an HTML page and status 200. The page then gets treated as video. Such sources should be refused before the copy, with a reason naming the page's media type, and the existing output should stay untouched.

On Windows, UrlReader::Transferring::send fills the Answer from WinHTTP response headers: etag, last-modified, content-range and content-length. It never reads Content-Type. The probe code can therefore judge a response only by its status. A 200 from a login page or a "soft 404" passes, and its HTML bytes would be copied as frames. I read WINHTTP_QUERY_CONTENT_TYPE through the same headerOf helper into the Answer's contentType field, and the shared probe logic then inspects it. The curl path probably needs the same field filled, and that still needs a look.

Only HTML and XHTML types are refused. Raw clips often arrive as text/plain or with no type at all, so refusing everything that isn't video would break real sources. Parameters such as a charset, stray whitespace and upper case must not defeat the match. Tests should cover a login redirect and a soft 404. Each should exit with status 9, give the same message under --check, and leave the older out.yuv intact.